Rendering a star field is slow once it has thousands of stars, because every sampled point looks at every star. It should stay fast for large fields. A picture-based scene that only a test has today should also be available beside the star scene, so other code can use it.

Right now StarScene::Grey walks all of spots_ for every point. It skips a spot only after computing dx and dy, when either is beyond six sigma. That makes cost grow with star count times samples, which is too slow for fields of thousands. I'll bin the stars at construction into a grid of kCell-sized cells. Each star is listed in every cell its reach touches, so a lookup needs only one cell. I pick this over sorting or a tree because the reach is a fixed square. Cell indices get clamped, so stars near or past the border land in the edge cells, and points outside the field clamp to those same cells. The per-spot reach check stays, since a cell holds stars that don't reach every point in it. I'll hoist the spot width and reach constants above the constructor.

The picture scene moves from the test's anonymous namespace into the header as PictureScene, beside StarScene. I'll drop its mutable At and write the grey values directly in the constructor. Tests should check that the grid version gives the same grey as the brute-force sum, both near cell borders and outside the field.